The `viscams` console command rebuilds camera key frames and writes the current mission out twice: once as-is and once byte-swapped under the mission name with "WII" appended. It still goes through a temporary mission-save header and stamps a hard-coded data version of 77. Meanwhile the real serializers for trigger entities read fields that only exist from later data versions (78, 80). Those dumps can disagree with what the mission writer and loaders expect. `viscams` should write both files through the project's real mission serializer, so the output matches normal mission saves.

Today `VisCams` finds the scene's cameras and calls `BuildKeyFrames` on each. It then takes the last entry of `layer->LoadedMissions` and builds two `krSerializeSave` objects from the temporary header. Each gets the scene, the local `kVisCamsDataVersion` of 77 and a byte-swap flag. It calls `WriteDump(kMissionRootId, name)` on each. The comment beside that constant claims it is both the mission writer's version and the editor's. Now that volume triggers have their own save and load handlers, and volume triggers and trigger targets gate fields on versions 80 and 78, 77 is probably stale. A dump stamped with it would tell a loader to skip fields that are in fact present.

I am switching the includes to the real `krSerializeSave` header and the camera header. The real writer is a plain message record, the same one `krVolumeTrigger` handles. So I default-construct it, set `scene` and `swapBytes`, and call `WriteDump` with the file name first and the root id second. I drop the local version constant and let the writer use its own version. That keeps a second number from drifting out of step again. I considered keeping a local version and passing it in, but that is exactly what went stale.

The two writes differ only in the swap flag and the name, so a small loop over false and true reads better than two near-identical statements. The swapped pass gets `krString::Format(u"%lsWII", mission)` and the plain pass gets `mission` unchanged. Root id `kMissionRootId` (0x10000) stays the same for both. While here I rewrap a few long lines, such as the light-direction return and the `FindEntityOfClass` lookup, to the narrower line width. The behaviour of those lines does not change.

Callers of the old header elsewhere, including the game-start command tests, need to move to the real headers too. That test file now pulls in the mission writer, dump builder and a test file system. A test should run `viscams` on a scene with cameras and triggers and check that both files appear, the second with the "WII" suffix. It should also check that their contents match each other apart from byte order, and that they match what the mission writer produces for the same scene.